When a test process dies unexpectedly, the programs it started (including the Xvfb server) keep running. They hold ctest's output pipe open, so the run hangs or leaves stray processes behind. Also, a window that vanishes between a search and a query makes Xlib abort the whole test. That question should simply count as "not mapped", and children should always die with their test.

Today ProgramRun::Start forks each program, redirects its output to a scratch file and execs it. The Xvfb helper forks the same way. Nothing ties these children's lifetime to the test process. If the test crashes or is killed before its cleanup runs, the children become orphans that still hold the inherited stdout pipe, and ctest waits on that pipe. A common way for the test to die is Xlib's default error handler. It exits the process on errors such as BadWindow, which happen when a window we found is destroyed before we ask about it.

I'll set PR_SET_PDEATHSIG to SIGKILL in each forked child, right after fork. That way the kernel kills the child whenever the parent dies, however it dies, and no destructor has to run. I'll do the same in the Xvfb launcher so the server never outlives its test. Separately, ProgramRun's constructor installs an X error handler that returns 0. A failed query then just reports failure instead of ending the process. That handler is process-wide, which is acceptable in tests. It would be worth a test that kills the test process and checks its children are gone, and one that queries a destroyed window and expects "not mapped".